When the reading tool splits a line for MeCab, it guesses each character's length from the first byte alone. A stray or broken byte can then swallow the well-formed characters after it, and those are lost or garbled before Shift_JIS conversion. Lines should be stepped through exactly as the shared UTF-8 reader judges them, with a bad byte standing alone.

Right now `Morphology::analyse` walks the line with a local `utf8_length`. It looks only at the lead byte: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. It falls back to 1 only when that many bytes would run past the end of the string. It never checks that the following bytes are continuation bytes. So a lone lead byte followed by ASCII or a real kana makes `line.substr(pos, length)` take the good bytes with it. `utf8_to_shift_jis` then fails on the whole chunk, and the real character is never read on its own. The shared text module already decodes UTF-8 with `next_utf8`, and a second, looser rule in this file is the cause.

I'll put a small `utf8_step` next to `next_utf8` and use it here. It returns the decoded length when `next_utf8` accepts the character, and 1 otherwise, so a bad byte stands alone and the next character starts cleanly. The local helper goes away, and the file needs to include the UTF-8 header. The build target probably needs a look to make sure it links the text library. A test should feed a line with a stray lead byte directly before a kana and check that the kana still comes through.